Every notification sent, posted or drained from a queue takes the notification distributor's mutex just to look up the client pool for its ID. Posting also bumps a reference count on that pool each time. Under load, senders on many threads contend on that one lock even though registrations are rare and pools are never removed. Pool look-ups on the send, post and drain paths should not take the distributor's lock or touch reference counts. They must stay correct while other threads register clients, and registration, removal and the public API must behave as before.

Today FindClientPoolEntry walks mPools under mMutex. SendNotification takes that lock for the look-up and builds an RCPtr to itself for the delivery. FindClientPool locks and returns a counted RCPtr to the pool. Posting on a queue goes through FindClientPool to record the latest notification, so every post pays for the lock and a reference. The queue's drain then calls SendNotification once per notification, so it takes the lock again and builds another self reference each time, even though the drain already holds the distributor. Pools are only appended, in AddClient, and are never removed before the distributor dies. That is why the existing raw-pointer path works, and it is also what lets the look-up leave the lock.

I can't just read mPools without the lock, because RCPtrArray may reallocate on append while a reader is inside it. A reader-writer lock would still put shared atomics on every send. Instead I'm adding a small PoolIndex: a fixed-capacity array of atomic raw pool pointers plus a count. Under mMutex, AddClient writes the slot first and then publishes the count with release. Find loads the count with acquire and scans from the newest entry down, as the old loop did. When the index is full, AddClient builds one twice as large, copies the entries, and stores it into the distributor's atomic mPoolIndex with release. The new index owns the one it replaced through a unique_ptr, because a reader may still be walking the old array. Since capacity doubles starting at 4, the retained chain stays within a constant factor of the final size. The destructor deletes the current index, and that frees the whole chain.

On races: a reader that loads an older index or an older count can miss a pool registered at the same moment. That is no different from a send that ordered itself just before the registration under the old lock. A reader can never see a slot that isn't written yet, because the count covering it is published after the store. Pool pointers stay valid for the distributor's lifetime, and the callers hold the distributor.

AddClient and RemoveClient now call FindClientPoolEntry directly under the lock. FindClientPoolLocked goes away, and RemoveClient keeps a raw pointer instead of an RCPtr. FindClientPool no longer locks. I'm adding RecordLatest so posting can reach the pool without a counted pointer. I'm also adding a private Deliver that takes the caller's reference, so the drain can pass the RCPtr it already holds. That means LNotificationQueue becomes a friend. SendNotification keeps its public behaviour: it builds its self reference inline and calls NotifyClients. The header needs a real constructor to create the first index, plus the atomic member and a forward-declared PoolIndex. The queue side switches to RecordLatest and Deliver. Its ring access probably needs another look, because the ring no longer gets a lock at construction.

In the PoolIndex constructor the copy uses relaxed loads. That's fine because it only runs under mMutex, where the count and slots were last written. IsFull also reads relaxed, and it too only runs under the lock.

Tests should cover these cases:
- registering enough distinct names to force several growth steps while other threads keep sending, and checking that every pool registered before a send is found;
- FindClientPool returning null for an ID with no registration, and the same pool before and after growth;
- posting on a queue still recording the latest notification for latest-only clients;
- queue drains delivering through the index;
- destroying a distributor after growth, under a leak checker, to confirm that the whole chain of indices is freed.